The search dialog and the main window each keep a list of found server nodes, and the window also keeps a pointer to the monitored tree group. Nothing appears to read either of them any more. They should go, so the connection state holds only what is used.

Today, when Ok is pressed, SearchOPCUAServer runs TakeConnection. That copies both the wrapper's IsConnected and its FoundNodes into the dialog. MainWindow then reads FoundNodes() into m_foundNodes after the dialog closes. StartMonitoring refreshes that same list from the wrapper and stores SelectedTreeItem in m_monitoredGroup, and EndMonitoring clears it. As far as I can tell, none of these values is read anywhere after being set, so I remove them: the accessor, the member, the helper, and the window's fields and their assignments. I will still grep the whole project for FoundNodes and m_monitoredGroup to make sure.

With TakeConnection gone, only one line is left for on_pb_ok_clicked, so I inline it there. I add a comment saying that a connection lost meanwhile is not taken. Behaviour does not change: Connected() still reports the wrapper's state at the moment Ok is pressed. A test can check that Connected() is false after Ok when the wrapper dropped its link while the dialog was open.